The command-line `wordlist` command refuses any document that holds an out-of-range value anywhere, such as the extreme-integer hostile fixture. It reports the document as damaged even though the word list never reads that field. `count` and `collocation` already ignore such values in fields they do not read, and `wordlist` should do the same: do its own work, and report only its real outcome. For the fixture, whose files are gone, that outcome is finding nothing. `info` should also keep showing the recorded document information, such as the line count, for a document whose rows hold a value that does not fit.

Today the test for every command-line command splits the commands into two groups by a boolean, `readsEveryField`. `count` and `collocation` are marked false, so on `extreme-integer.cvx` they are expected to return 0 and print something. `query` and `wordlist` are marked true, so they are expected to refuse the document with status 2 like the other hostile cases. For `query` that is right, because it reads the positions field where the bad value sits. For `wordlist` it is not: the word list reads no row at all, so a value out of range in a field it never touches should not stop it.

The refusal probably comes from `wordlist` sharing the full open check that validates every field. `count` and `collocation` instead check values as they read rows. I want `wordlist` to follow the same rule and judge only what it reads. On the extreme-integer fixture the files the document points at are gone, so the word list finds nothing. I expect the command to exit with status 1 there, with nothing on stdout and no "damaged" wording on stderr. I still need to confirm in the command code that 1 is the status it uses for "found nothing".

A boolean can no longer describe the test's expectations, so I am replacing it with the status each command should return on the out-of-range fixture. `count` and `collocation` get 0, `wordlist` gets 1, and `query` gets 2 because it really reads the bad field. When the expected status is not 2, the test checks that status, checks that "damaged" is absent from stderr, and checks that stdout is empty exactly when the status is non-zero.

There is a side effect to handle. The word list is kept in the document it reads, so a `wordlist` run that now succeeds would write into the shared hostile fixtures. Each case therefore copies its fixture file into a temporary directory, overwriting the copy left by the previous command, and runs against that copy. That keeps the fixtures untouched and each run independent.

The second test builds documents whose hit table holds a value that `count` or `collocation` rejects while reading. I want to pin down that `info` still works on such a document, because it should read only `file.inf`. To make the document look like a current one, the test writes a Latin-1 text-encoding record into the document info before saving it; this probably uses the `TTextRecord` type from `shell/TextRecord.h`. After asserting the refusal, the test runs `info` on the same document and expects status 0 and "Number of Lines=5" in the output, which matches the five rows that `fillRunFolder` creates.

Outside the tests, the `wordlist` command path needs to stop applying the every-field range check when it opens a document. It should still refuse a document whose structure or `file.inf` is actually bad, and I need to check that those refusals still produce status 2 for the other hostile cases, which this test continues to expect. I also need to confirm that `info` does not trigger any row validation once the encoding record is present.